When an archive's headers name a compression method, algorithm version, dictionary size or main-header extra record that the decoder cannot handle, the failure comes late, as a vague damaged-data or libarchive error. The header reader should keep those fields, so that such entries can be refused up front as unsupported (code 14). Entries whose data simply fails to decode should still report as damaged.

The RAR 4 block reader sees the method byte but keeps only whether it is 0x30 (store). The RAR 5 reader decodes the compression info vint and keeps only whether bits 7–9 are zero. The main header's extra area is skipped completely. So nothing further up can tell a known method from an odd one, or an unusual algorithm version or dictionary size from a normal one. The only sign left is a libarchive failure after decoding has begun. I'll keep the raw values in FileFields: method for both formats, plus algorithm (info & 0x3F) and dictionary_bits ((info >> 10) & 15) for RAR 5. stored then becomes a comparison on method. For the RAR 5 main header, I'll read the first extra record's type into main_extra_type when extra_size is positive, skipping its size vint, and leave it at 0 when there is none.

Storing the raw numbers is better than deciding "supported" right here. The block layer stays a plain parser, and the refusal rules can live next to the decoder, which knows what libarchive accepts. Decoder error handling moves to numeric codes at the same time, and damaged data still maps to 12. Tests should patch one header field in a fixture, fix its CRC (RAR 4 or RAR 5), and check for 14 before anything is decoded. They should also pin that genuinely corrupt data still gives 12.